The debt test data (accounts, tariffs, debt and payment rows for records 8001 and 8002) can only be loaded through the DebtFixture test class, because the row list is private to it. Other tests that need the same committed rows cannot reuse them. The goal is to make loading these rows available to any test given a database, while the fixture keeps working as it does now.

Right now DebtFixture keeps kRows as a private static array, and SetUp loops over it, calling exec against db.db(). So the only way to get these rows is to inherit from the fixture. Another test that wants the same data against its own database would have to copy the SQL or derive from a fixture it doesn't need. I'll move the array out into a free inline function, insertDebtRows, in the same namespace. It takes a data::Database&, runs each statement through test::exec, and SetUp just calls it. I declare it ahead of the class with a short comment, so SetUp can refer to it before its definition further down.

Making the array protected, or adding a static member to the fixture, would still tie callers to the class, so a free function is the better choice. It has to be inline because this is probably a header included from several test files. The fixture's closing brace moves up to just before the function. Tests that use DebtFixture should behave the same. A new test could call insertDebtRows on a fresh TempDatabase and check that rows for 8001 and 8002 are there.